Logistic regression's per-sample operations are slower than they should be. Every call to predict_proba_one, predict_one or learn_one re-runs the full chain of validation, and predict_one also computes the probability through an exponential just to compare it with 0.5. The same holds when these models sit inside a classification pipeline. Common, well-formed inputs should take a lean path. Inputs that fail any check must still produce exactly the same errors, in the same order, as today, and predictions must not change, including for logits near zero.

Right now predict_proba_one calls check_features and then checked_affine, and predict_one goes through predict_proba_one and tests p >= 0.5. learn_one runs every guard in order. LinearRegression is getting the same split at the same time: a fast form, learn_step templated on Commit, that returns StepOutcome::Done or Defer, and a checked form that owns the errors. I'm moving LogisticRegression onto that shape. The existing validation bodies become logit_checked and learn_one_checked. learn_one tries learn_step with Commit::CheckThenWrite and falls back to learn_one_checked on Defer. Both predict operations try fast_output and fall back to logit_checked. The fallback runs every check again from the start, so the error order does not change.

The fast learn_step goes through model_step and passes the loss gradient of logistic(z). That means logistic has to be inline in the header, along with cmath, and the .cpp no longer needs it. There is no target check, because a bool label is always valid. For the class decision I'm adding positive_class. Outside |z| <= 1e-6 the sign of z settles it: for z >= 0 the denominator is at most 2, and for clearly negative z the quotient stays below 0.5. Inside that band it falls back to logistic(z) >= 0.5, so results match the old p >= 0.5 exactly. The branch tests closeness to zero instead of the sign, which is a coin flip, so it predicts well.

The classification pipeline also needs logit_checked and learn_one_checked so its own checked path can call into the model. Tests should compare the fast and checked results on random data, check z at 0, ±1e-6 and just outside that band, and confirm that non-finite features and a wrong feature count still give the old errors with the weights untouched.